Buttons in the player are inert. A DefineButton or DefineButton2 character shows its up state and nothing else. It never changes to over or down under the mouse, and its actions never run. Clips that scripts set up to behave like buttons get no mouse transitions either. So menus, "click to start" screens and most interactive content cannot be used. The wanted outcome is that buttons, and clips acting as buttons, follow the mouse. They should show the up, over and down states as the pointer moves and presses, and fire their condition actions at the right transitions, with the button's parent as the target. A button must also be able to be taken off the mouse.

Today a Clip holds its timeline as a const reference, `timeline_`, bound once in the constructor. For a sprite that is fine. A button instance, though, has to play whichever state it currently shows (up, over or down) as a one-frame timeline, and switch between them as the mouse moves. A reference cannot be reseated, so I change `timeline_` to a const pointer. Timeline() then returns the dereference and FrameCount(), Tick and ApplyFrame read through the pointer. The constructor stores the address of the timeline it is given. Nothing else about sprites changes.

Switching a button's state is much like going back on a timeline. A new display list is built, and whatever survives should keep its identity. GotoFrame already does this inline. For each depth in the rebuilt list it checks whether the old object has the same characterId, and if so it carries over the clip (and erases that depth from `rebuiltPlaces_`) or the text field. It then keeps script-made clips at depths from kScriptDepthBase up and drops the rest. I pull that into a private KeepAndReplace(rebuilt, keepScriptClips) instead of copying it into the button code. GotoFrame calls it with true. A button state change will call it with false, since a button's list is only its records. So a sprite shared between two states keeps running, and one that is new in the state restarts.

The button itself needs per-instance state. That is the definition it came from (`button_`), the state it shows (`shown_`, starting at Up), the mouse's relation to it (`mouse_`, starting at Idle) and whether it takes the mouse at all (`enabled_`, true by default). I add two small enums. MouseState covers Idle, OverUp, OverDown and OutDown, which are the four places the condition bits move between. ButtonState covers Up, Over and Down, the states a button can draw. Hit is a timeline for hit testing, not a shown state. Clips acting as buttons also need mouse_ and enabled_, so these live on Clip rather than only on button instances. The ShowButtonState body belongs in a separate button source file, along with the code that picks up `button_` when a button character is placed.

Actions need a path too. Button actions run with the button's parent as target, and they must run in order with frame actions. So QueuedActions gains a `button` pointer to the swf::ButtonAction, null for ordinary frame entries. Start and GotoFrame now push an explicit nullptr. The queue drain will need to tell the two apart, which I still need to check where it happens. When an action's code reduces to timeline actions, RunTimelineActions runs them with this clip as target, so tellTarget paths resolve from here. The reader already leaves `actions` empty when reduction fails, and then the host runs the raw code through ButtonActionDue.

Edge cases are a button whose states share a sprite at the same depth, which must not restart, and states with no records at all. Another is a press that drags off and releases outside. That is the OutDown case, which must not fire release. A disabled button must stop getting transitions. The queue should stay safe when a button is removed before its queued action runs, which the weak_ptr already covers.

Tests should pin several things. Moving over a button, pressing and releasing gives the shown states Over, Down and Over, and queues the DefineButton action once. A sprite present in both the up and over states keeps the same Clip object across the switch. GotoFrame backwards still keeps script clips from kScriptDepthBase up. A button with SetEnabled(false) ignores the mouse.